I cannot time the viewer's start-up from outside. The program always waits in its message loop until a person closes it. I want an opt-in way, set through the environment, for it to quit by itself once the start file's first frame is painted. Then a script can measure launch-to-first-frame repeatedly.

Today WinMain releases held redraws by zeroing output.redraws_held and calling Redraw with the held flag. It then focuses g_main_window, starts listen_for_programs, and blocks in plat::run_message_loop until the window closes. The return code comes from that loop. A timing script therefore has no clean end point. It would have to kill the process, which skips the normal shutdown and doesn't prove the frame reached the screen. I'll check for an environment variable, KZVIEW_EXIT_AFTER_FIRST_FRAME, right after the focus call, which needs <cstdlib> for std::getenv. Only its presence matters, not its value.

Redraw probably only queues the paint, so posting quit straight away could end the program before anything is drawn. I'll call plat::pump_messages first so the pending paint is delivered. Then plat::post_quit_message(0) lets run_message_loop return through the usual shutdown path, as if the window were closed. I prefer this to calling exit, because the normal teardown still runs.

A test should check that with the variable set the process ends with code 0 after one frame. Without it, start-up should behave as before.